When decoding or encoding a PNG runs out of memory, the error that comes back is an ordinary image error whose text says something like "PNG error: out of memory". That error is indistinguishable from a damaged or unreadable picture, so callers report a broken file when the real cause is memory. Out-of-memory during PNG reading or writing should surface as a memory failure (std::bad_alloc), whether our code, libpng or zlib failed to allocate. Then callers such as the PSD converter can say "not enough memory" instead of blaming the picture.

Today the PNG code runs libpng inside RunRead and RunWrite. When png_create_read_struct, png_create_write_struct or png_create_info_struct return null, it writes "PNG error: out of memory" into job.message and returns false. The callers DecodePNGStream and EncodePNGStream then throw EImageError with that message. WriteFn's realloc failure goes through png_error("out of memory") and ends the same way. Allocations inside libpng and its zlib streams also fail through png_error with whatever text libpng chooses. In PrepareRead, a bad_alloc from resizing the rows or the bitmap is caught by the std::exception handler, and its what() text becomes the failure string. Every one of these paths becomes EImageError, which callers read as "the image is bad".

I can't propagate bad_alloc directly because libpng leaves the frame by longjmp, and RunRead says no C++ object with a destructor may live there. So the fact has to travel as plain data in the job. I'll add a boolean on TPngJob that records an allocation failure. After RunRead or RunWrite return false, the C++ caller checks it and throws std::bad_alloc ahead of EImageError. In EncodePNGStream the check has to come after std::free(job->out), so the buffer isn't leaked.

Matching on libpng's error text would be fragile, because the messages vary and zlib's failures arrive under other wording. The reliable way to know is to own the allocator: png_create_read_struct_2 and png_create_write_struct_2 accept a mem_ptr plus malloc and free callbacks. My MallocFn sets the flag through png_get_mem_ptr when std::malloc returns null, then returns null so libpng does its usual error handling. FreeFn just calls std::free. I pass &job as the mem_ptr. The struct-creation calls themselves allocate through these callbacks, and png_get_mem_ptr may not give back a usable job at that point, so MallocFn guards against a null pointer. Either way, a null result from creation sets the flag explicitly, and so does a failed png_create_info_struct. WriteFn's realloc path sets the flag before png_error.

For PrepareRead, I add a std::bad_alloc catch ahead of the std::exception handler. It sets the flag and returns false, and the caller throws again. That keeps the exception out of libpng's C frames.

One edge case: a single failed allocation that libpng recovers from, for example by using a smaller buffer, would leave the flag set even when the job otherwise fails for a real corruption reason. The flag only matters when the job fails, so a success that follows a recovered allocation is unaffected. Since the bad_alloc check comes first, a later corruption error in the same job would be reported as out of memory. I accept that, because a failed allocation makes the outcome untrustworthy anyway. This file needs <new> for std::bad_alloc. Callers outside this file, such as the PSD converter's main, probably need their own bad_alloc handlers so they report memory rather than a damaged file. That needs checking across the callers.

Tests should cover three things. Decoding and encoding with an allocator that fails partway should raise std::bad_alloc, not EImageError. A genuinely corrupt PNG should still raise EImageError with libpng's message. A bitmap too large to allocate in PrepareRead should also come out as bad_alloc.